Three of the Lua scripts (replace, join and unjoin) are each assembled from the same long list of shared pieces, typed out three times in `ScriptSource`. The lines are long and repeated. If a piece is added or reordered, one copy can drift from the others. The list should live in one place, and the generated script text must stay exactly as it is now.

Right now `ScriptSource` builds each of the replace, join and unjoin statics by calling `lua::Joined` with the same prefix. That prefix is `kCountOf`, `kReadCounts`, `kHmget`, `kWriteCounts`, `kGridIndex` and `kSequence`. Only the body changes between them: `kReplaceBody`, `kJoinBody` or `kUnjoinBody`. Place and change have their own builder functions, but these three copy the list inline, and each call runs past a normal line width. I'll add a small helper in the anonymous namespace. It takes the body as a `std::string_view` and returns the joined script, so each static becomes a one-line call. This keeps them as function-local statics, so they are still built once, lazily. I'm not folding everything into a table because the helpers for place and change already follow the "function that returns the source" pattern. The helper must keep the piece order exactly, because the Lua bodies probably depend on earlier definitions. The bodies must also still convert cleanly to `string_view` for `Joined`. A test should check that each script's source is byte-identical to what it was before, or at least that each one loads and runs as before. Other files are only getting formatting cleanup.